The decoder presentation is decided in two places: the probe report and the decoder element of the pipeline command. Each keeps its own copy of the rule: plain TrueHD uses the chosen presentation, Atmos uses 16. The probe shown to users could drift from what the decoder is actually told to render. One rule should serve both.

Today DecoderElement builds truehddec-presentation from settings.truehdPresentation for plain TrueHD. It hard-codes 16 for TrueHdAtmos and for the E-AC-3 Atmos fall-through. ProbeInput repeats the same choice on its own: the chosen truehdPresentation for TrueHd, "16" for TrueHdAtmos. Both encode one fact, so I want a single public function in the command builder that both call. It returns the presentation string for a kind: empty for AC-3, the chosen one for TrueHD, 16 for both Atmos kinds. It gets declared in the header, and the probe includes that header.

The TrueHd and TrueHdAtmos cases in DecoderElement can then merge. AC-3 keeps its own string and never uses the value. The probe still reports a presentation only for the TrueHD kinds, so E-AC-3 Atmos stays without one there, as it is now.

A test should check that the command strings for each kind are unchanged. It should also check that the probe presentation matches the decoder's for TrueHd and TrueHdAtmos.